Running the program with --help, -h or --version should print usage or the version on the terminal and exit. It should not try to start the graphical application, so these work on a machine with no display. A caller's normal start, anything then the key, must still open the window as before.

Today main hands everything straight to app::RunProgram. Its lambda checks geteuid and the sandbox variable and goes on to build the Qt application and the browser. A user asking for help or the version therefore gets a window, or a failure when no display is available. The check has to run before any of that, at the very top of main, on the raw argv. The parsing belongs with ParseCommandLine in the command-line module, which is plain C++ and already unit-tested. It should return an optional string: main prints it to std::cout and returns 0, and gets nullopt otherwise.

The tricky edge is that callers pass an arbitrary first argument followed by the key. So "--help" must count only when it is the sole argument. With a key after it, or with no arguments at all, it is an ordinary start. The tests should pin down the usage line's opening text, -h giving the same text as --help, the version string built from kVelloraVersion, and nullopt for those start-like cases.